The window tests for small laptop screens, 1366×768 and 1280×720, still reach for preferences through QSettings and a redirected user-scope path. MainWindow now takes its preferences as an argument, so the screens test has to supply them. Each window the test opens should read the preferences from a file in the test's own temporary folder, fresh every time, as a new start of the application would. Each test case should begin with no stored preferences, so remembered window positions don't leak from one case to the next.

At present the screens test redirects QSettings' native user-scope path to its temporary directory in initTestCase. In init it clears the "Lumatrek"/"Lumatrek" settings object so each case starts blank. windowOn is const and builds a MainWindow from the queue, an empty string list and DesktopActions. Since MainWindow now wants a Preferences reference between the folders list and the desktop actions, that call no longer fits. The global QSettings path redirection also has nothing left to act on.

I'll point Preferences at an explicit file, Lumatrek.conf inside m_dir. The window only holds a reference, so the Preferences object has to outlive it. windowOn returns the window to the caller, so a local object won't do. I'll keep each one in a vector of unique_ptr on the test object. That means windowOn can no longer be const. Creating a fresh Preferences for every window, rather than sharing one member, matters here. The tests check that a window remembers where it was, and a new object reading the file matches a real restart instead of reusing state held in memory. To reset, init deletes the file rather than clearing keys. The main window test I'm updating does the same.

The QSettings include goes and the Preferences header comes in. The vector grows across cases, which is harmless but probably worth a look. A test should pin down that a window opened after another has closed comes back where the first was left. It should also pin down that a case starting after init sees no remembered position.